The hash-key tests only check that two fallback keys made in one process differ. They never check the case that matters most when the system random source fails: two processes that start out alike, such as a parent and a child forked before either has made a key. If those two got the same first key, their hashes would match. I want that case covered on platforms that can fork. The test should also follow the hash header's new public home.

With no random source, the fallback path in MakeHashKey must still give a key that differs from one process to the next. The current test calls MakeHashKey(&FailingSource) twice in one process and compares the results with SameKey. That only shows the second call differs from the first, and state that changes within a process can do that alone. The real risk is a fork: the child inherits the parent's memory, so any counter or cached value starts out identical. I want the child to make its key before the parent makes any, so both begin from the same state. I run a small lambda in a child through testing::RunInChild from support/Processes.h, and only afterwards make the parent's first key. The child returns what it wrote, so I turn each key into its raw bytes as a std::string rather than comparing HashKey objects.

One edge case needs care. If the child fails or writes nothing, "differs from the parent" passes trivially. So I also check that the child's output is the same size as a key. Windows cannot fork, so that part sits behind _WIN32 guards, and the same-process and not-all-zero checks stay for every platform. ProcessHashKey now lives in the public lists/ItemHash.h in namespace karvello. That header comes first as this test's own, and the internal header stays for MakeHashKey and the random sources.